The inflate benchmark only decodes synthetic inputs. It covers generated word-list text at several levels, generated binary, an already-compressed case, and fixed-Huffman text. Synthetic word lists compress more evenly than real text does, so the numbers probably flatter our decoder compared with zlib. I want the engine, zlib and ratio benchmarks to also run on real data that is already on a typical Linux machine: one case of plain-text documentation and one case of ordinary executables, both deflated at the usual level. That way the comparison reflects what the decoder will actually see in use.

Today GetInput builds one of five inputs, indexed 0 to 4. These are Text at level 6 and level 1, Binary at level 6, a "compressed" case that is deflated again, and a default branch that deflates Text with Z_FIXED. kNames lists five names, and BM_Engine, BM_Zlib and BM_Ratio are registered over DenseRange(0, 4). Every case is generated data. The word-list text has a flat, repetitive symbol distribution, and that suits a table-driven decoder better than real prose or machine code would. That is the gap I want to close.

To get real data I can just read the filesystem. /usr/share/doc holds copyright files, READMEs and .txt files on most distributions, and /usr/bin holds executables. I'll add a helper that walks a folder recursively, keeps the regular files that pass a predicate, sorts the paths, and concatenates them up to n bytes. I'm not shipping a fixed corpus with the repo. That would add weight and licensing questions, and using the machine's own files gives a realistic mix. The sort matters: directory iteration order is unspecified, and sorting by path keeps the input stable from run to run on a given machine. One predicate picks plain text. It accepts names equal to "copyright", a ".txt" extension, or a name starting with "README", and it rejects ".gz", because much of /usr/share/doc is gzipped already and would give the "compressed" case again. The other predicate accepts every file.

There are edge cases in the walk. Permission-denied subdirectories are skipped through directory_options. I use the error_code overloads so the iterator never throws, and an iteration error just ends the walk. Symlinks are excluded, so the same binary isn't read twice under two names and I never follow a link somewhere odd. I stop reading once the data reaches n, then trim to exactly n. If nothing matched, the benchmark would silently measure an empty stream, so I abort instead. Abort is blunt, but it's the same kind of hard failure a benchmark setup should have, and it makes a missing corpus obvious.

Wiring it in means the current default branch becomes an explicit case 4. Case 5 deflates the doc text at level 6, and the default, which is case 6, deflates /usr/bin at level 6. kNames grows to "doc_text_level6" and "usr_bin_level6", and all three BENCHMARK registrations go to DenseRange(0, 6). I also need the headers for algorithm, filesystem, fstream and iterator. The name index and the range have to stay in step, or a label would read past the array.

As for checking: BM_Ratio over the new cases should report ratios clearly different from the synthetic text, probably lower for the binaries. BM_Engine's output has to match the original data for both real inputs, just as it does for the synthetic ones. I should also make sure both cases really produce n bytes on the build machines, or at least a non-empty prefix, since the abort fires only when nothing was found at all.